The formula-rewriting relations in the metamorphic test table are wired up through a preprocessor macro. The macro wraps a function template that takes each rewrite as a template argument, and every entry has to spell its relation name twice: once as the list key and once as the text recorded in the derived row. Nothing stops those two names from drifting apart, and the macro hides what is being built. I want each rewrite relation declared once, by name and rewrite, with no macro. The relations should still apply to the same tables, in the same order, with unchanged behaviour.

Today each rewrite relation goes through `RESPELL(fn, relation)`. It expands to a unary-plus lambda that decays to a plain function pointer and calls `Respell<fn>(file, row, relation)`. The template walks `FormulaColumns`, parses each non-empty cell, and skips with "the formula is not read" when parsing fails. It keeps the printed form of any rewrite that returns a value, skips with "nothing to rewrite" when none does, and otherwise calls `Made` with the relation name and the parsed expectation. The detour exists only because `Relation::derive` is a raw function pointer, so it cannot carry the name or the rewrite as runtime state. The template argument and the captureless lambda are how that state gets baked in. The cost shows in `RelationsOf`: every entry writes the name twice, as in `{"flip", RESPELL(FlipComparisons, "flip")}`, and a typo in either place would silently label derived rows differently from the relation's key.

I see two options. One is to keep the function pointer and accept the macro, which is the problem I am trying to remove. The other is to let `Relation` hold a callable with state. I am changing `derive` in the header to `std::function<Derived(const std::string&, const Row&)>` and adding `<functional>`. Then a plain helper, `Respelled(name, rewrite)`, can return a whole `Relation` whose lambda captures `name` and the rewrite pointer. The key and the recorded relation come from one string, so they cannot disagree. The template and the macro both go away. The rewrite stays a function pointer, which is all the existing rewrites like `FlipComparisons` are, so I don't need to widen that type too.

Entries like `{"spaces", Spaced}` and `{"mirror", MirrorLaw}` still work, because a function converts into `std::function`. Anything else that reads `derive` probably just calls it, and that compiles the same way. I still need to search for anything that compares `derive` to a pointer, stores it as one, or relies on `Relation` being trivially copyable.

Inside the lambda, all the return paths must agree on `Derived`. `Skip` and `Made` both already return `Derived`, so deduction is consistent. I capture `name` by value because the argument is a temporary string literal conversion, and a reference would dangle once the statement that builds the list ends. The loop body, the skip messages, and the order of the list all stay as they are.

A test should pin down several things. For each table in `withFormulas`, `RelationsOf` should still return the same names in the same order. A derived row from a respelled relation should record the same name as its key, for example "abs-max". A row whose formula does not parse should still skip with "the formula is not read". A row where no rewrite applies should still skip with "nothing to rewrite".